The PCX tests split closely related checks into separate cases: one decodes the hand-built layouts, and another round-trips the widest lines. The suite is being consolidated across formats into fewer cases whose names say everything they check. PCX should follow, with no loss of coverage.

Right now `HandBuiltLayoutsDecodeToTheirFactsAndPixels` passes `expectDecodes` a table of hand-made files, such as odd-length lines, paletted 4-bit files and 24-bit planes. A separate `TheWidestLinesRoundTrip` loops over 8 and 24 bits with a 65535-wide, 2-row pattern, because a line length of 65536 does not fit. The other format tests are being folded the same way. I'll close the first test's table and continue straight into the widest-line loop in the same body. The name becomes `HandBuiltLayoutsDecodeToTheirFactsAndPixelsAndTheWidestLinesRoundTrip`, so a reader still learns both claims from it.

Scoping needs a check. In another file, merging forced a rename of a clashing `src`. Here `sixteen` lives at the top of the function, and `src` is declared inside the `for` over bits, so nothing collides. One behavioural difference: a fatal assertion in the hand-built part would now skip the wide-line part. That is probably acceptable, but I should check whether `expectDecodes` fails fatally. The assertions themselves stay the same, so the merged test must still pin every hand-built decode and the round trip at both 8 and 24 bits.